When the portal proxy is set as "user:password@host" and the proxy refuses a request, the password is shown in plain text. It appears in the credentials dialog that names the proxy and in the error message the call ends with. Those messages can reach a screen or a log. The proxy should still be named there, as "user:***@host", but its password must not appear.

Today AskAgain picks the name for the credentials dialog. On a 407, or on a 401 that came from the proxy, it passes options.proxy to AskCredentials exactly as configured. DescribeHost appends "(proxy …)" with the raw address. RaiseTransportError also uses the raw proxy string in its proxy-refusal message, and DescribeHost feeds the timeout message. So any password embedded in the address reaches the dialog and the thrown Error. I want to mask only the password and keep the user and host, so the person can still tell which proxy is meant. The existing SecretMask with AddUrlPassword and Apply probably does exactly that, and I'll reuse it rather than parse the URL again. Messages go through a small ShownProxy helper, and the dialog builds its own mask.

The test uses tinyproxy with wrong credentials embedded in proxyText. The dialog answers twice with the correct pair. Tinyproxy's 401 may or may not be taken for the portal's, so the test must not depend on which path runs. It should check that no question asked and no error text contains "wrong-pw", and that the message names "alice:***@" plus the proxy address.